The rendered "select-location-new" screenshot of the location dialog shows a poorly filled form. The dive behind the dialog has no country or state, so the "new location" page lacks them beside the typed location and site. The documentation images should show a plausible, fully filled example, with the dive set in Mexico, Quintana Roo, and the new page in the state a user would see after filling in the fields.

renderLocation builds a TFrmSelectLocation over Frm_Principal's ds_dives and saves a search-page screenshot. It then switches PageControl1 to ts_new and only afterwards types "Isla Mujeres" and "Manchones Reef" into ed_location and ed_site. The current dive is never touched, so whatever the dialog draws from the dive's country and state fields is probably blank. To fix that I put the dive in edit mode through dm_rdp->cds_dives, set "pais" to Mexico and "estado" to Quintana Roo, and post it before the dialog is built, so the dialog reads a stored record rather than one still being edited. That needs the store/tdm_rdp.h include. This edits the shared dive in the render fixture, so later renders in the same run may see these values. I should check that none depends on an empty location.

I also fill ed_location and ed_site before switching to ts_new. I suspect showing that page reacts to the current field contents, so it should be shown only once the text is in place. I want to confirm this rather than assume it. The check is the saved select-location-new image, which should show the country, state, location and site together, with no text drawn twice in the combo boxes. Such doubling may come from the separate DbEditComboBox paint fix.